PdfDocument::render_page is meant to be callable from worker threads as well as the GUI thread, since previews now load off the GUI thread. One MuPDF context cannot serve two callers at once, so concurrent renders can corrupt state or crash. Rendering must stay correct when called from several threads.

Today the header documents what render_page returns and that it throws kelvarin::Error, but nothing about threads. The object holds a single fz_context and fz_document, and render_page is const. Nothing stops two threads from entering it together, and MuPDF's context may serve only one caller at a time. Now that the preview frame reads documents through run_then on pooled workers, overlapping renders become possible, for example a new page requested while an earlier one is still rendering. I could clone the context per thread with MuPDF's locking callbacks, but that is heavier than needed for page-at-a-time previews. Making the calls take turns is simpler and enough.

So I'm adding a mutable std::mutex member next to ctx_ and doc_, because render_page is const. In the implementation, render_page takes a lock_guard after its index bounds check, since that check reads only page_count_ and needs no lock. I'm also updating the header comment so callers know concurrent calls are allowed and are serialized. The constructor and destructor probably still assume a single owner, and that needs a look. A test should render pages from several threads at once and check that every image comes back correct, with no crash.